The status display in the player's main window draws its LCD in one fixed green palette. It ignores the skin the rest of the window uses, so it clashes with a brushed-metal or ocean look. Its layout is tied to fractions of the widget's height, and it wants at least 260×80, so it doesn't hold together at the smaller size the new skins give it. The display should take its colours from the active skin and lay out like a proper LCD: item and time digits with captions, and a row of state glyphs. It should also show a channel tag that stays visible but unlit when there are no channels to show, bit rate and sample rate on a second row, a rule, and then the file name with the Velora badge. The whole layout should scale cleanly down to about 200×60. Tests also need a way to read the title and channel text the display writes.

Today the paint code reads colours from file-local constants: kPanelTop, kPanelBottom, kLit, kGhost and kDim, plus a hard-coded frame colour. Every helper (drawDigit, drawDigits, drawStateGlyph) reaches for those constants directly. Sizes come from r.height() times fixed fractions, such as bigH at 0.42 of the height. The right column is placed by working out a start x from the right edge and then clamping it past the time digits. The bottom line computes the channel and badge tags inline and draws them in a loop.

The skins now live in a shared palette, which I expect a SkinArt header to expose as skinPalette(int) and kSkinBrushedMetal. So the cleanest fix is to pass a const SkinPalette& through every drawing helper rather than keep module constants and swap them. Threading the palette explicitly keeps the helpers pure and makes skin changes a plain repaint. I'll add setSkin, which stores skin_ and calls update() only when the value changes. The header defaults skin_ to 1, which I take to be the ocean look that BandMeter's `skin_ != 0` check treats as ocean. The corner fill outside the rounded glass has to match the body's well colour: grey for brushed metal, deep blue otherwise. The corner radius changes with the skin too.

For layout I want one design grid, roughly 262×78, matching the new sizeHint. Every measurement becomes a multiple of `scale`, the smaller of the height/78 and width/262 ratios, so the display shrinks evenly instead of distorting. The right column is easier to reason about when I lay it out strictly from the right edge: "kHz", then two rate digits, a gap, then "kbps" and three bit-rate digits. When the bit rate is PCM, a bold "PCM" word takes the place of the digits and their unit. Empty rate or bit-rate strings become blank cells, so the ghost segments still show where digits will go. The elapsed time needs the same care. A four-character "M:SS" gets a leading blank so it fills the same cells as "MM:SS" and the colon doesn't jump. The existing "  ;  " placeholder for an empty time stays.

The channel tag moves up beside the state glyphs. When there is no channel text I still draw the word "STEREO" in the ghost colour, so the tag stays visibly unlit instead of leaving a hole. channelGlyph 2 now maps to "3 CH", which the old code never handled. I'll pull the text out into channelText() and titleText() as public methods. That gives tests something to assert without rendering, and the header comment already describes how they behave. A small drawTag helper and an lcdFont helper remove the repeated font and outline setup. The helper sets a minimum pixel size so tiny scales stay legible.

The bottom band gets a rule 20 × scale above the bottom edge. Below it, the name box holds the title, left-aligned and vertically centred, elided in the middle to fit the width left of the Velora tag when there is one. The minimum size drops to 200×60, and a tooltip names the widget. I need to check that whoever owns the display (probably the main window) calls setSkin whenever the skin switches. The other widgets in this work are getting a setSkin too.

Tests should pin down a few things. titleText should return "Status Display" with no file and the bare file name otherwise. channelText should give "STEREO", "3 CH" and "MONO" in their cases and empty otherwise. setSkin should round-trip through skin(). It's also worth rendering at the minimum and hint sizes in both skins, to make sure painting doesn't crash and the corner colour follows the skin.